The code that finds a document's behaviours by walking its resource tree level by level and asking the assignment container for each resource's behaviour is written out by hand in at least three places: link dropping, link listing, and the pointer index. Collect this in one place so every caller sees behaviours in the same order, and a fix to the traversal applies everywhere.

Today DropLinksTo checks that AssignmentOf(doc, false) is non-null and that BehaviorCount() is non-zero. It then copies doc.Resources().roots_ into a vector and appends each resource's Children() as it goes, so the tree is walked breadth-first. For each resource it calls BehaviorOf and skips any that has none. LinksTo and the byProduct_ indexing code repeat the same loop word for word. The order matters because the pointer index numbers relations per behaviour and records each behaviour's model number, so the three copies must not drift apart.

I'll add a const member on HostAssignmentContainer that returns the behaviours in that breadth-first resource order. It returns early when behaviors_ is empty, which takes over the BehaviorCount() guard, and it reaches the document through doc_. Callers then loop over the returned vector and keep only their per-behaviour work. An iterator or callback would avoid the extra vector, but a vector is simpler, and the comment notes that behaviours are few. The RemoveInputItem and RemoveOutputItem calls change the behaviours' item lists, not the tree or behaviors_, so collecting the list first is fine. A test should check that the order matches the old walk, including a behaviour on a child resource, and that a document with no behaviours yields nothing.